The read-ahead test for the peer socket reply sums the bytes from each readAll into a running total that is never checked, so the loop proves nothing about its reads. Each read should be shown to return data, with the existing bound on buffered bytes still enforced.

In TakesNoMoreThanTheReadBufferAhead, each framing gets an endless reply with setReadBufferSize(kAhead). The test waits for data, lets it settle, checks bytesAvailable() stays at or below kAhead, then loops twenty times. Each pass drains with readAll(), waits for more and checks the bound again. The drained sizes go into `taken`, which nothing reads afterward. That variable is dead weight and is probably flagged as set but unused. It also hides the fact that the loop never confirms a read actually delivered anything.

I could assert on the total instead, but no lines give a meaningful minimum for it. What the loop does guarantee is simpler: every readAll() comes right after bytesAvailable() > 0, so each one must be non-empty. I'll drop `taken` and expect that directly. The kAhead checks stay as they are. The related BoundedBody change, which reads only what is available, needs no edit here.